During an update with the automatic check switched on, each folder schema's item schemas are read from the store twice. The automatic check reads them for its own use, and the ini walk that follows reads the same folder schemas again. On large configurations this doubles a costly part of the update. Within one build the schemas are never written, so one read per folder schema is enough. The automatic check and the walk should share that read for the whole build. Calling the directory and class checks on their own should keep working as it does today.

Today `CheckDirectory` builds a local `ItemSchemaMap` for every folder it visits. That map calls `ReadSubSchemas(ItemSchema, AttributeSchema, false)` on the folder schema and indexes the result by name. `CheckClass` does the same through a temporary map passed to `CheckItems`. Nothing outlives the call. Separately, the build's `ItemSchema` keeps its own per-folder cache of the same reads for the ini walk. In an automatic update, `Update` runs `CheckDirectory` first and then the walk, so every folder schema below the configuration is read once by each. The map's own comment already admits the reads stay true for the whole run, because nothing writes a schema.

The item-schema cache is being moved into a shared object, `VRNItemSchemas`. It is keyed by the folder schema's node id, and `Of(schema)` returns a `Folder` holding the read (`in_order` behind a shared pointer) and the `by_name` index. `Find` hands back a shared pointer that keeps the whole read alive. The build now owns one as `item_schemas_`, made anew in `New` and `Update`. In this file I drop `ItemSchemaMap` and let the checks draw from that object.

I considered keeping `ItemSchemaMap` and passing a map of them down the recursion. That would leave two caches of the same thing, one here and one in the build. The other option is to have `CheckDirectory` reach into the build, but that ties the checks to the build class. Passing a `VRNItemSchemas&` is the narrower seam. So `CheckDirectory` and `CheckClass` each get an overload taking `reads`. The existing two-argument signatures stay and create a local `VRNItemSchemas(false)`, which matches today's behaviour of reading without attribute properties. The recursion into subfolders and classes passes `reads` along, so a whole tree shares one cache. `CheckItems` takes a `const VRNItemSchemas::Folder&` and holds the found schema as a `shared_ptr` rather than a raw pointer. The item names for `CollectItemsWithoutSchema` are built inline from `by_name`, and the loop that adds missing items walks `*item_schemas.in_order`.

One behavioural shift to accept is this. In `Update`, the cache is made with attribute properties on, so the automatic check now reads attribute schema properties it never used. I think that is right, because the walk needs them anyway and the point is that it reuses this read instead of doing its own. In `New`, creation asks only for names, so the cache there stays at false.

Edge cases need some care. Two configuration folders using the same folder schema now share one read, which is fine because the cache is keyed by schema node id rather than by configuration path. When the walk deletes a child, the build clears `folder_schemas_`, which maps configuration paths to folder schemas. The item schemas cache keyed by schema id does not need clearing, since a recreated folder of another type has a different schema. Class folders still skip items without a schema because `skip_without_schema` is true. The reference returned by `Of` must stay valid while the recursion inserts further folders into the cache. That probably holds because `unordered_map` keeps node references stable across rehash, but I want to check it in the implementation of `Of`.

A test should show two things. First, that an automatic update followed by the ini walk reads each folder schema's sub-schemas once. Second, that the resulting configuration is unchanged: missing items added, items without schema removed from directories and kept in classes. It should also confirm that the two-argument `CheckDirectory` and `CheckClass` still work standalone.